When a reader waits for a known number of bytes on a steadily flowing line, the serial watcher wakes for every few bytes that arrive, roughly every millisecond. That wastes CPU and context switches for no gain. The reader should be able to say how much it still expects, so the stream is taken in larger batches. Line events and the first bytes after a quiet spell must stay prompt.

Right now CollectEvents always passes wantInput to dev.WaitEvent whenever EV_RXCHAR is in the mask and no unread retry is pending. Every byte that arrives ends the wait, so a fast stream keeps the watcher waking constantly, even when the reader (TKelEngine::WaitForCount) will not act until wakeAt_ bytes have gathered. The watcher has no idea how much the reader wants. I want a relaxed atomic that any thread can set through a small ExpectInput call. From that count and the device's SendTimeUs I work out how long the line needs to bring what is wanted. For that time, capped, the watcher sleeps without watching input. Line events and wake-fd wake-ups still end the sleep.

I only batch while the last wake-up actually took input (a flowing flag in WatchState). A quiet line is watched at once, so the first bytes after a pause don't pay any latency. A sleep too short to be worth it is skipped, and a zero or immediate timeout (carried events, a chunk left unread) is never stretched. A finite timeout is only shortened. The engine has to update the expectation in Deliver and WaitForCount and clear it when waiting ends. A count of 1 means "anything" and maps to 0. Tests should check that a flowing stream with a large expected count produces fewer, larger EV_RXCHAR wake-ups, that a first byte after a silence arrives promptly, and that line events are not delayed by the batch sleep.